When the playlist rejects invalid images, a picture handed to the main window or added through the greeting button is now checked in the background and added later. Today the main window acts right after asking for the append. It looks for the file, moves the cursor and applies the wallpaper before the item exists. So the handed-over picture is not shown and the greeting picture is treated as refused. The follow-up should run once the item has actually arrived.

In HandOver, for an image or video, I call AppendFile, then at once ListChanged, FindFile, SetCursorPosition and actApplyCurWalExecute. GreetingClicked does the same. It records Count before the append, then right after compares the new Count and takes the last item. With RejectInvalidFiles the list now decodes files on workers and adds what passes later from the event loop. In that case AppendFiles leaves the new item absent, and FindFile returns -1 or Count stays at before. Both paths then quietly do nothing. The list offers AfterAppends, which runs a function once every append asked for so far has been added, and at once when none waits. So the synchronous case keeps its old order.

I move the follow-up of both paths into AfterAppends callbacks. For the greeting, the tail becomes a member, GreetingAdded(list, before), so that the long body does not sit inside a lambda. The callback can fire after the window is torn down, so I capture a QPointer to the form and bail when it is null or Cleaned(). I capture the list pointer raw, trusting that the list lives no longer than the grid, as the other call sites assume. Clear drops waiting callbacks, which covers a playlist reset. Tests should check that a handed-over image which needs checking is applied once it lands. They should check that a refused file applies nothing, and that the greeting item is picked up only after its append completes.